A new download over several connections should ask first for just its first piece, not the whole file. That request can come right after a redirect that set a cookie, but the request builder drops the cookie whenever a Range is asked for. The cookie needs to go out with ranged requests too, so the server still recognises the client.

Today buildHttpRequest treats `extraHeader` (the cookie line) and `rangeFrom` as exclusive. A request at a position gets its Range line (and, with a validator, If-Range) but never the cookie. That held only for a new download's first request, which always went without a Range, after a redirect. Now openFirst sends a closed range from 0 up to `pieceEnd` for a new download when the task keeps its connections, so a first request can carry both. Dropping the cookie there would probably make a server that depends on it refuse the piece. So I let the builder emit the extra line whenever it is given, after the Range and If-Range lines and before Pragma. The caller decides when a cookie is passed, so it still goes only to a first request after a redirect. I also update the comment on the builder to say so.

The tests should pin the exact bytes. An open range at a large position (5000000000) now has the cookie after the Range line. A closed range with If-Range has it after If-Range and keeps leaving out "Connection: close".